When a context menu is open on a disc tab or on an item in a disc tree, something can replace the whole catalog while that menu is still running. An outside request to open a catalog file can do it, as can anything else that swaps the catalog. Replacing the catalog tears down the view or page that owns the menu, and the code then touches freed objects when the menu returns. That can crash the application. The goal is that an outside open request waits until the menu is gone. If the catalog is replaced under a menu anyway, the menu must close without touching anything that no longer exists.

Today CDiscTabView::showTabMenu and CDiscTreePage::showItemMenu build a menu with a raw QMenu pointer, run exec, and afterwards delete the menu, the tab menu after reading the chosen action. exec runs a nested event loop. Anything processed in that loop, such as a retry timer from activateFromOutside or a direct setCatalog call, can replace the catalog. Replacing the catalog destroys the tab view and its pages, and with them the menus parented to them. When exec returns, `this` and the menu may already be dead, and reading `chosen->data()` or calling `delete menu` is use-after-free.

There are two parts to the fix. First, activateFromOutside already defers while a modal widget is active or the file layer is busy. It should also defer while QApplication::activePopupWidget() is set, so a catalog handed over from outside just retries a little later. Second, the menu owners need to defend themselves, because other paths can still replace the catalog mid-menu. I'll hold QPointer guards on `this` and on the menu. After exec, if the owner is gone I return at once and touch nothing; the menu went down with its parent. Deferring alone would not be enough, and guarding alone would still lose the user's menu to an outside request, so I want both.

While looking at tree replacement I also see that DiscTreeModel::treeReplaced calls beginResetModel only after the disc's tree has already been swapped. A view reacting to modelAboutToBeReset would then query rows against the new tree with stale cached child tables. The fix is to split this into aboutToReplaceTree, which begins the reset, and treeReplaced, which clears the cache and ends it. CDiscTabView::setDiscTree and CDiscTreePage have to call the first before moving the new tree in. Even so, childAt should bounds-check the cached child table and return DiscTree::None instead of indexing past its end.

Edge cases: the tab menu only deletes the menu and runs the command when the view survived. The item menu deletes the menu only when the page is alive. If the menu was closed normally, the QPointer to it is still valid, so deleting it stays correct.

Tests need a window with one disc. One test opens the tab context menu and, inside the menu's loop, calls activateFromOutside with a saved catalog. The test waits a while and checks that the catalog was not loaded while the menu was open, then checks that it does load once the menu closes. A "No" answer is queued for the question about keeping the disc. A second test calls setCatalog from inside the tab menu and from inside an item menu. It checks that the view or page pointer became null and that the tab count dropped to zero, with no crash. A model test records data during modelAboutToBeReset and checks that it still sees the old rows, and that the new rows appear afterwards.